The Firebird test fixture can only store a blob filled with its synthetic byte pattern. End-to-end tests of the updater need to put real 7z archive bytes into an update catalogue database. Without that, they cannot feed the updater a realistic update. The fixture should be able to store any given bytes as a blob parameter.

Today StoreBlob takes a size, attaches to the database and opens a blob. It fills a 65535-byte segment buffer with PatternByte(done + i) for each chunk, writes the segments and then executes the statement with the blob as its one parameter. That works for size tests, but the coming end-to-end tests build real 7z archives with 7-Zip and need those exact bytes in ATUALIZACAO.ARQUIVOSALVO. I'll add a StoreBlob overload that takes a QByteArray, declared in the header, which now includes QByteArray.

Copying the attach, transaction and execute code into a second function would duplicate fiddly engine code. Instead I'll move the body into an anonymous-namespace StoreBlobWith that takes a size and a std::function fill(offset, out, n). Both overloads delegate to it. The pattern overload keeps the PatternByte loop. The bytes overload memcpy's from bytes.constData() + offset and passes bytes.size() as the size. Segment size and chunking stay as they are. An empty array means a zero-length loop, which the pattern path already handles the same way. The end-to-end test will exercise it by storing archives and checking that the updater installs their contents.